The codec header's formatting does not match what the project's formatter produces. The trailing comments on struct fields in ImageInfo, DecodeResult and EncodeOptions are aligned by hand to columns the formatter would not pick. The readInfo declaration is wrapped even though it fits on one line. Other sources in the codec and metadata code have drifted the same way. The goal is for this header to come out exactly as the formatter would write it. That way running the formatter leaves it untouched, and future diffs show only real changes. No behaviour or API may change.

Right now the header has hand-tuned alignment. In ImageInfo, the comment after `Size size;` is pushed out with extra spaces. In DecodeResult, the comments on bitmap, scale, linear and streamed sit in one shared column, even across the uncommented info line. In EncodeOptions, the comments on quality, lossless, depth and icc are padded out far, and icc's comment does not line up with the metadata comment below it. The readInfo declaration is also split across two lines, though the formatter's column limit allows it on one line. The line for decode is longer and stays wrapped. The companion sources show the same pattern: single-line switch cases, long conditionals, and loops that the formatter would break.

I'd rather run the project's formatter on the header than re-align it by hand. Another hand-aligned pass would drift again, while the formatter's output is stable and can be checked. For trailing comments, the formatter aligns consecutive commented lines in a block. So a lone comment after `size` gets two spaces. Within DecodeResult, bitmap ends its own run of commented lines, and scale, linear and streamed align together. In EncodeOptions, quality, lossless and depth form one group, and icc and metadata form another, with the uncommented tiffCompression line between them. I should accept these groupings as they come, not fight them.

Nothing semantic moves. Field names, defaults, comment text and declarations stay identical, so no code that calls into the header needs to change. The other reformatted files should go in at the same time so the tree is clean in one step. The check is a normal build, plus a formatter dry run that reports no differences for this header.